A report with one large picture, such as an 8192 × 4096 RLE8 image that is only about 1.3 KB on disk, is far too costly to export as page images. GIF, JPEG and BMP export of a Letter page takes around 262 MB, and an EMF or WMF page grows to about 134 MB. Several such pictures on one metafile page quickly reach hundreds of megabytes, even when only a corner of each is visible. Page exports should cost what the page actually shows of a picture. The document writers should keep their present cost of one decoded copy.

Today the page-image writers handle a picture at the picture bound of 2^25 pixels by decoding all of it, at 32 bits a pixel (128 MB), and drawing that onto the page. The raster writers end up with about two such buffers, which is where the 262 MB comes from. The page metafile does something worse: it records the whole decoded picture into the EMF or WMF, so the file itself reaches about 134 MB. Two pictures once took 268 MB and eight took 1 GB, even when each showed only a 100 × 100 corner.

The fix belongs in the page device contexts. A `StretchDIBits` onto a page should work only over the destination rectangle clipped to the page. It should decode just the source rows and columns that map there. A frame-only `TMetafileDC` should record the visible part at the size it is drawn, not the whole source. I considered storing the RLE8 bits unchanged in the metafile, which would keep the file small. I reject it because the viewer and anything that plays the page would still decode the full picture, and the page would carry pixels nobody sees. Recording what shows keeps the file's size tied to the page and not to the picture.

The edge cases are about matching pixels exactly. At its own size with a negative origin, the visible part is a plain crop. When the picture is drawn smaller under `COLORONCOLOR`, the crop has to pick the same source pixels the full stretch would pick. Under `HALFTONE`, and when drawn larger, the smoothing near the crop edges must agree with a direct draw, so the crop probably needs a margin of source pixels and care with rounding. RLE8 runs and end-of-line codes still have to be walked to reach the wanted rows. The document writers (PDF and the like) still hold one decoded copy while writing, and I am leaving that alone.

For tests, I want a committed report fixture with one bound-sized RLE8 picture drawn at its own size on a Letter page of 816 × 1056 pixels. It should run through `EveryWriter()` with no errors, produce output under 4 MB, and keep peak growth under 100 MB for the page-image writers and under 300 MB for the rest. A second test should draw 2 and then 8 pictures, each showing 100 × 100 pixels in the page corner, through the EMF and WMF writers. The file should lie between pictures × 40,000 bytes and pictures × (40,000 + 1024) + 16 KB, with growth under 100 MB.

Lower down, I want tests that pin exactness. One is a metafile-record test for a 3000 × 2000 picture covering own size, smaller, smaller smoothed and larger smoothed, where playing the EMF must give identical pixels to a direct raster draw. Another is an image-writer test in which GIF, BMP, EMF and WMF pages match raster playback, with GIF compared through `EncodeGif` because of its palette. The image-writer test needs a shared helper in test support that builds the bound picture, patterned or blank, along with the colour of each of its pixels.